The levels control counts a histogram, but nothing turns those counts into bars that can be drawn. Each channel's bars should be scaled to that channel's tallest count. Any level that some pixel has should still show at least one pixel, even when the picture is huge and that level is rare.

Today `CountLevelsHistogram` fills `count[4][256]`, indexed by `LevelsChannel`. The header already describes the control as one pixel per level across 256 levels, through `LevelAtControlX` and `kLevelsGrabDistance`. So I am naming that width `kLevelsControlWidth` next to the grab distance. Next I need two small helpers that drawing code and tests can share. `TallestCount` returns the largest count of one channel. I clamp the channel index so a bad value cannot read outside the array. `HistogramBarHeight` maps a count to a height in pixels.

The obvious integer formula, count × height / tallest, can overflow 64 bits. A combined count on a huge image is large, so I scale in double and round. There are several edge cases. A zero count, a zero tallest or a height of zero or less gives 0. A count at or above tallest fills the height. Any other nonzero count gives at least 1.

Tests should pin down these cases: full height for the tallest count, 2 of 5 at height 100 giving 40, 1 of a million still giving 1, zero giving 0, and the tallest combined count in the existing histogram fixture.